NSArray and NSMutableArray cannot take part in keyed archiving today: their class registrations are empty, so an archiver has no way to write them and an unarchiver has no way to rebuild them. Arrays should round-trip through an archive in the usual {"NS.objects": [...]} form. They should come back mutable when they were mutable. This matters because most archived object graphs contain arrays.

At present `OBJC_CLASS_IMPL(NSArray)` and `OBJC_CLASS_IMPL(NSMutableArray)` register nothing, so the runtime has no allocator for either class and no encode or initWithCoder methods. I am giving NSArray a `registerAlloc` plus a pair of coding functions through `NSCodingAddMethods`, the same way I am doing it for dictionaries, strings and the others. The encoder just hands `objects()` to `encodeArrayOfObjectsForKey` under "NS.objects". Decoding reads that key into a vector and returns nullptr when the read fails.

NSMutableArray registers its own allocator but inherits the coding methods. So `arrayInitWithCoder` checks whether `self->getClass()` is `NSMutableArray::class_()` and builds the matching type. It does not try to fill in `self`, because the arrays are built by value from a vector. A subclass other than the mutable one would probably decode as a plain NSArray, which still needs a look. Tests should round-trip an empty array, a nested array, and a mutable array, checking that it stays mutable. They should also check that a missing or malformed "NS.objects" yields nil.